A VisibilityStream cannot be pickled or copied today: `pickle.dumps`, `copy.copy` and `copy.deepcopy` all fail on it, so a stream can't be checkpointed, sent to a worker process, or duplicated to explore two continuations. We want those to work. Loading a stream should give one with the same kind, window, dim, mode and sample count, and pushing the next sample should give the same result as on the original. A windowed stream should save only what its window keeps. A malformed or unknown-version state should fail with a clear ValueError or TypeError, never a crash.

Right now the binding wraps an `AnyStream` together with a borrow counter in a struct called `StreamState`. The type gives Python construction, `push`, `extend`, `len` and `repr`, but nothing that saves or rebuilds a stream, so pickle and copy have nothing to use. The core now has a serializable `kaltrope::StreamState` that `AnyStream::state()` produces and `AnyStream::restore` consumes. The binding's private struct has the same name, so I'll rename it `HeldStream`. That touches `state_of`, `Borrow`, `create`, the method bodies, the dealloc slot and the `Holder` size in the type spec. It's a mechanical rename, but it has to be complete, or the two names get mixed up inside this namespace.

For the Python side I'll follow the pattern the feature set, builtin feature and missing-data strategy bindings use: a `__reduce__` that returns a class-level `_restore` plus a flat versioned tuple, built with the shared `reduce_with`, `state_tuple`, `check_state_version` and `state_*` helpers from the state-conversion header. I could have used `__getstate__`/`__setstate__`, but that would need a two-phase construct-then-fill path, and the holder types here are built in one go through `wrap`. A classmethod that validates everything first and then builds keeps a half-initialised stream from ever existing.

The tuple is version, kind, window, dim, mode, count, values, positions, anchor index, anchor numerators, anchor denominators. Kind and mode go by their option names, not enum values, so the state doesn't depend on enum ordering. Window and dim are optional counts and become None when absent. Positions are None for the horizontal kind. The three anchor arrays appear only for vector kinds. `__reduce__` takes a shared borrow, not an exclusive one, because it only reads. It should still refuse while a mutating call holds the stream.

Restore is where the edge cases are. It expects exactly 11 items and checks the version before anything else. Each field but the anchor numerators is parsed only if the one before it parsed, so up to there the first error raised is the one reported. Missing positions for a non-horizontal kind is rejected. The anchors must be all present or all None. The condition for that is easy to get backwards, so I'll write it with care: if either the numerator or the denominator array is None, any present member is an error; if both are present, a missing index is an error. Deeper consistency, such as array lengths against count and dim, positions supplied for the horizontal kind, or anchors for non-vector kinds, is probably `AnyStream::restore`'s job, and I need to check that it really rejects these with an error and doesn't assert. Its error text goes out as a ValueError. Since a restore may rebuild a sizeable structure, I'll run it with the interpreter lock released, the way other heavy calls here do.

Beyond this file, `kStreamStateVersion` and the `array_copy` overloads for `uint64` and double need to exist where the helpers live. The docstrings should say that a windowed stream saves only its window.

Tests should round-trip every kind and mode, with and without a window, through pickle and through copy and deepcopy. After each round trip, pushing the same next sample into both copies must give identical output, and `len` and `repr` must match. They should also pin the failure cases: a wrong version, a wrong item count, an unknown kind name, missing positions for a non-horizontal kind, a partial anchor triple, and a wrongly typed item each raise the documented exception.